On some compilers, calling `send()` or `throw()` on our native coroutine objects can lose the value the body yields or returns. The caller gets a null or wrong result instead. Both methods should reliably hand back whatever the body produced, whatever compiler builds the extension.

Today `coro_send` and `coro_throw` both use the same one-expression pattern. They call `result_or_stop(coro_am_send(self, arg, &result), result)`, or the equivalent with `throw_into`. The inner call fills `result` through the out-pointer, and `result` is also passed directly as the second argument. C++ leaves the order in which function arguments are evaluated unspecified. If `result_or_stop` takes the pointer by value, which is probably the case, a compiler may read `result` while it is still nullptr, before the send or throw has stored into it. `result_or_stop` then sees a valid `PySendResult` status paired with a null object.

The fix is to compute the status into a local `PySendResult` first and only then call `result_or_stop(status, result)`. A statement boundary forces that order; a reference parameter or changing `result_or_stop` itself would hide the dependency. Other callers of the same out-pointer pattern, such as `coro_iternext`, still need a look. A test should send a value into a body that yields it straight back and check the exact object comes out. It should also check that a body catching a thrown exception and then returning gives a StopIteration carrying that return value.